The command-line program handles one report per run. `info` and `export` take a single FILE, so converting a folder of reports means one process per file. When something goes wrong, the program prints the whole usage text, and export failures arrive wrapped in the error box's framing. A failed export can leave a partial file behind.

The program should:
- accept several files at once, with output to a folder and JSON lines per file;
- print short one-line errors that name the file and exit with documented statuses;
- provide `--version`, per-subcommand help and per-format settings help;
- accept signed reports in every command.

This would make it usable in scripts.

Today `info` and `export` each take exactly one file, and a second positional word is a usage error with status 2. Every usage error prints the mistake followed by the whole `UsageText()`, so a script sees pages of text for one typo. The signed subcommands parse their words with their own small `Read`, which builds a `TSignedWords` and reports a `Mistake`. They print through `UsageError`, and `Report` prints the library's text and exits 1 for anything that does not start with "00". The HTML export tests show that failures still carry the "Ha ocurrido el siguiente error:" heading, which is the error box's framing. That is why a command-line failure cannot be a single line.

I want one argument reader shared by every subcommand. It should accept `--opt=value` as well as `--opt value`, and treat `--` as the end of options, so a file named `-factura.fp3` is possible. A usage mistake becomes exactly two lines: one starting with "visor-fp3" that names the mistake, and one starting "Try 'visor-fp3 " that points to the help. The signed code drops its private reader for `TArguments`, with helpers like `TheOnlyFile` and `Required` that throw `EUsage`. That way both halves of the program speak the same way. Keeping two parsers would mean two sets of wording and two places to add `--ca`.

Help becomes layered. `--help` lists "info FILE...", "export FORMAT FILE...", a PAGE RANGES section and an EXIT STATUS table that includes 14. `help render` and `render --help` show only that subcommand. `export FORMAT --help` lists each setting `--set` accepts, with:
- its type;
- its default as the command line starts;
- one line of meaning.

Internal ones like ShowDialog are hidden, and no internal class name such as Tfrx leaks through. If a setting name is misspelled, the program offers near names ("did you mean Title?"). `--version` prints "visor-fp3 " plus the version.

For many files, `-d` names an output folder, created when missing, with one output per input. `-j` runs workers, and the results must be the same with one job or two. A damaged file fails alone. Each failure gets its own line naming the file, and a closing line reads "1 of 4 files failed: …" with status 1. Two inputs whose outputs would land on the same name are refused with status 2 before anything is written, so the folder is not even created. With `--json`, each file gets one JSON line carrying `file` and `status`, whichever worker handled it. `info` with several files also prints one JSON object per line. `-o -` streams the export to standard output.

Signed reports change exit status. A refusal exits with 10 plus the library's code, and the message is prefixed with "visor-fp3: FILE: ". `CheckResult` raises `ESignedRefused` for a nonzero code. A text without a two-digit code is treated as a library failure, not a verdict. Other commands verify a signed file against `--ca` first. An untrusted or tampered file must end with a status of at least 11 and leave no output file. The exception path in the exports probably needs to drop the error-box heading, and the HTML export tests should now expect zero occurrences of it.

The tests should pin down several behaviours:
- Every format listed after "FORMAT: " in the help, mail aside, given `--pages 99` on a three-page report, prints exactly one line: the page range selects no page and the report has 3. It exits 1 and leaves the folder empty.
- A missing printer is named in one line.
- Page images are zero-padded to the width of the last selected page number. Listing's full run starts "l.01.bmp", while "1-3" gives "l.1.bmp".